The terrain command cannot fit the base temperature together with the history. Today `--fit-base` is offered only for the 1D column, so a terrain user has to hold the base at a guessed value. Terrain fits should accept `--fit-base MIN:MAX` as well. Because every base the terrain model tries is a whole sweep of 3D runs, the help text should tell users how much that multiplies the cost of the fit.

Right now HistoryOptions::add registers `--fit-base` through addBounds, and it does so only inside the `if (initialState)` block. That block also holds `--mean-elevation` and the lapse rate, so only the 1D column gets the option. The comment there even says the terrain model holds its base. Because the terrain side now fits the base over terrainFitBaseCount evenly spaced bases, I want the option registered whatever initialState is. I can't just call addBounds outside the block, because the help text should differ by mode. The column's 1D runs are cheap. A terrain fit, though, runs one full sweep of the rates, or rows of the grid, for each base, so it costs terrainFitBaseCount times a fit at a held base. So I fetch fitBounds("--fit-base"), use boundsOptionHelp for the column, and append the cost note for terrain. The count in that note comes from the constant in terrainrequest.h, which is why I include that header. I keep the MIN:MAX type name and the m_fitBaseWord binding. I also narrow the comment so it covers only the samples.

The terrain fit code and the Python bindings probably need to read the bounds and do the base sweep, and that still needs a look. Tests should cover several things. A terrain fit with `--fit-base 800:1400` should recover a base range that contains the base that made the ages. `900:800` should be refused for MIN < MAX. `--fit-base` given without `--fit-phases` should be refused.